A page opened directly on one of its tabs does not always lay out the same way as the same page opened first and then switched to that tab. When it comes in straight on a tab that briefly showed a tall loading note, the page can stay taller than it needs, or scroll where it should not. The window walk tests need to reach each tab both ways and to fail, with a readable message, whenever the two layouts of a tab differ.

The shared test helpers already check two things about a page. Each tab strip keeps its rows and segments in place from tab to tab, and each direction has only one scroll bar, with none in the page's room when the window is large enough. Nothing compares the layout of a page built fresh on a tab with the layout of the same tab chosen on a page that already exists. The walk now marks its tab places so that it arrives at them both ways. The open callbacks set the tab before calling `show`, so coming from elsewhere builds the page anew on that tab. What the walk lacks is a way to capture a page's layout and compare two captures.

I will add `layoutOf`. It returns one line per visible descendant widget in the same window, giving the class name, the size and the position mapped to the page. I use `findChildren` order, so two pages built alike produce identical lists. Comparing by geometry is better than comparing size hints because the faults in question are about final heights. Widgets in other windows, such as popups, and hidden widgets are skipped, since they would vary for reasons that have nothing to do with layout.

`firstDifference` uses `std::ranges::mismatch` and returns nullopt when both lists end together. Otherwise it names the index, the two differing lines, and both counts, with "missing" or "there" standing in for the side that ran out. That handles the case where one list is a prefix of the other. A test should walk each tab place both ways, assert that there is no difference, and keep the scroll bar and strip checks as they are.